The virtual PIC16F84A accepts whatever timing the host uses, so a host that breaks the chip's programming rules still passes in simulation and may fail on real silicon. The model should judge the host the way the chip would and put every broken rule into the line record and the VCD as its own event. That covers self-timed cycles cut short, the host pulling the data line while the chip drives it, setup, hold and command-delay minimums, early reads, and Begin Programming with nothing loaded. Cycle lengths should follow Microchip's specifications, not rough guesses.

Today the chip model has three loose constants: kEraseProgramNs at 8 ms, kProgramOnlyNs at 4 ms and kBulkEraseNs at 10 ms. StartCycle takes a length from its caller, so BeginProgramming and command 24 each choose their own. The comment says the host tools wait 20 ms, so nothing ever gets near these limits. The 4 ms program-only time also has no source. The erase/write limit I can cite from DS35007 is 8 ms, and DS30262 gives the program-only time too. Beyond cycles, the chip does not track timing at all. On the adapter side, DataLine lets the chip's output bit win over the host's DTR, so a host that forgets to release the line is never caught.

For cycles I'll put a table, kCycleTimes, next to the enums. It has one maximum for each CycleKind: 8 ms for erase-program and program-only, and 10 ms for both bulk erases. CycleLengthNs looks the length up there, and StartCycle drops its length parameter. The model always takes the whole time, so a short wait shows up the same way it may on silicon.

For the minimum times I could scatter literal checks through FallingEdge and the clock handler. I'd rather name each gap from DS30262 (Tset0, Thld0, Tset1, Thld1, Tdly1, Tdly2, Tdly3) in a second table, kMinimumTimes, that pairs each minimum with the violation it raises. Then TooShort and ViolationOf are the only places that read it, and the numbers sit together where they can be checked against the spec.

The chip needs a few timestamps to measure from:
- entry into programming mode
- the last change of clock or data
- the last change of the host's data line
- the last latching falling edge
- the end of the last command or word, together with which delay (Tdly1 or Tdly2) it owes
- the rising edge that put out the last bit

They start at kLongAgoNs, which is INT64_MIN/4 and not INT64_MIN, so that timeNs minus it cannot overflow and no first gap looks short. Host line changes come in whole microseconds, and the model cannot know how long a port call really takes. So kSimultaneousNs (1 µs) is the grain below which changes count as simultaneous, and gaps shorter than that are judged at that grain. A separate loaded flag lets StartCycle report UnloadedProgramming. I still need to decide and check where that flag is cleared: the chip header says entry into programming mode, but the Line comment says power-on.

Violations become new Line values, so they travel in the existing LineEvent record with level true. The chip gathers them in its own vector through ChipViolation, and the adapter moves them into the record after the change that caused them. That keeps the chip free of adapter knowledge. A data-line change now goes to ChipDataChanged instead of just SettleChip. Contention is detected in the adapter, because only it knows DTR. It is recorded once when the fight begins, and the line reads low while it lasts. An early read is checked when CTS is sampled, at most once per output bit. The VCD writer needs a name for each new signal, and helpers such as IsViolation and ViolationsIn let tests filter the record. The header comments at the top of the files should say the chip now judges timing.

Tests should cover these cases:
- A well-behaved host produces an empty ViolationsIn result.
- A program-only cycle now lasts 8 ms.
- Clocking again within the required delay after a command records a delay violation.
- Begin Programming without a load flags "unloaded".
- Holding DTR low while the chip drives gives one contention event, and the data line reads low.
- Sampling CTS right after a read clock gives one early_read event, not one per sample.
- Replaying a record still reproduces the live run.